The help viewer's message for a help file it cannot open does not mark the file's path as a name. A path with non-ASCII letters, such as a folder "Bücher Ärger", may then be drawn through the program's code page and come out garbled. The path should be marked as a name so its real characters appear, just as names already appear in other messages.

Elsewhere in the program, names are now wrapped between the \x0E and \x0F marks so that text drawing shows their UTF-8 characters. Everything outside the marks keeps the code page. The description loader's unknown-key message already expects the marks around the key "base_dir ", though not around "table_Name". The help viewer's "cannot be opened" message probably still puts the path in bare, so "Bücher Ärger" would be read as code-page bytes. Wherever the viewer builds that message, it should wrap the path with vkobase::name_text::marked. It should not try to convert the path's encoding itself, because the marking is the convention the drawing code relies on.

For the test, I would add a case to TheViewerTellsWhatItCannotShow that opens a missing file under a folder with UTF-8 letters. The expected text is the full path between \x0E and \x0F, followed by " cannot be opened". That expectation is built by joining a literal with dir_, so the case's message_part has to become a std::string instead of a const char *. The existing cases only check fragments, so they keep passing.